The Windows build keeps its own copies of whole-file reading, crash-safe replacing writes and folder-tree creation, hand-written over the Win32 file API. The project already has portable versions of the same jobs. Two sets of code for one job can drift apart: size limits, temporary-file naming and failure cleanup may end up differing between platforms. The Windows host should read save data, settings and autoplay scripts, write files and create folders through the shared portable code. Its existing file tests, adapted to that code, should still pass. UTF-16 paths, including ones that are not well-formed, must keep working.

Today this Win32 file module has three such functions of its own. readFileWhole opens with CreateFileW, rejects files larger than kMaxFileBytes, and reads in 16 MiB chunks. It fails if the file shrinks during the read, and it leaves `out` untouched on failure. writeFileReplacing writes path + ".tmp" in chunks, flushes, closes and deletes the temporary on any failure, then moves it over the target with MOVEFILE_REPLACE_EXISTING. createFolderTree walks up to the last separator, skips a bare "C:" parent, and calls CreateDirectoryW level by level. The portable atomic-file header already covers all three jobs, so these are duplicates I would have to keep in step by hand.

The plan is to delete the three functions and their declarations, along with kMaxFileBytes and the <algorithm> include that only std::min needed. Callers then reach the portable readWholeFile, writeFileAtomic and createFolderTree. The catch is the path type. The host works in std::u16string, and the portable functions take std::filesystem::path. A UTF-8 round trip would refuse lone surrogates, which are legal in NTFS names. So the header gets a small toFilePath that reinterprets the char16_t units as wchar_t and builds the path from a std::wstring unit for unit. That depends on wchar_t being 16 bits on this target, which holds for Windows. I prefer this over keeping thin u16string wrappers in the module, because wrappers would just be another layer to explain.

pathExists, isFolderPath and folderIsWritable stay as they are, since nothing portable replaces them. The FileHandle helper in the anonymous namespace probably still has users, such as folderIsWritable. I need to check that before removing anything else. The header comment should now say that reads, writes and folder trees live in the portable header. The filesystem adapter's readWholeFile override will forward through toFilePath.

On the caller side, the program file switches prepareSaveFolder, the default-folder and --save-dir creation, and the autoplay script reads to the portable calls. writeSettingsFile moves to saveSettings with a path, which presumably does the text formatting and the atomic write itself; I should confirm that. Some behaviour may shift and still needs a look. I don't know whether the portable reader keeps a size ceiling like kMaxFileBytes, or whether it leaves the buffer untouched on failure. I also don't know how its folder creation handles a trailing separator or a drive-relative "C:" prefix. The old code treated the bare drive specially.

The existing tests are the contract, so I port them rather than rewrite them. A replacing write must leave the new content and no ".tmp" sibling. An empty write must still produce an empty file that reads back as true with no bytes. A directory sitting at path + ".tmp" must make the write fail and leave the old content intact. That test relies on the portable writer using the same temporary name; if it doesn't, the test loses its meaning and needs rethinking. A missing file must fail and leave the buffer as it was, and a deep a\b\c tree must be created in one call.

One more test is worth adding: a name containing an unpaired surrogate should survive toFilePath and round-trip through a write and a read. That is the case the conversion exists for.